BM_CdrKopieAlle times the whole copy to a CD-R tree: the pictures plus the album the medium carries. Today the only lower bound to compare it with is BM_CdrBilderEinSync, which covers just the pictures' bytes. So nobody can tell how much of the full copy's time is unavoidable and how much is overhead in our own copy code. I want a benchmark for the floor of that whole job. It should do the least work that still yields an equivalent result, a correct packed album with a fresh full-text index, and it should check that result, so the two timings can be compared fairly.

BM_CdrBilderEinSync already gives a floor for part of BM_CdrKopieAlle: it copies the pictures' bytes and makes them durable with one sync. The full copy does more. It also produces the medium's album: the table, memo and index files land in the tree, every live entry's path points into the new Pics folder, the deleted entries are gone, and a full-text index exists. Without a floor covering that work too, a slow BM_CdrKopieAlle can't be split into cost that has to be paid and cost in our code. So I'm adding BM_CdrBilderUndAlbumBoden beside it and registering it with GROSS, after BM_CdrBilderEinSync.

The floor has to use the engine alone, not the copy's own classes, or it would measure the very code under suspicion. Each iteration works like this:
- With timing paused, it refreshes the fixture with g.Frisch() and creates a fresh tree under gDir with Pics and Database folders.
- The pictures are copied by a small lambda that uses open, read, write and close with a 64 KiB buffer. It records only the first failure in fehler.
- The album's files from ga::AlbumDateien are copied the same way, except the .IA file in either case. That index is built anew, so copying it would be wasted work the real copy doesn't need.

Next, the copied table is opened exclusively under its own alias. I note the current work area first and restore it with dbe_Select afterwards, so the fixture's own areas aren't disturbed.
- dbe_SetOrder(0) makes the walk go in physical order.
- Deleted records are skipped. For each live one, PFAD becomes "\PICS\BILDER\" plus the uppercased file name from after the last backslash.
- Then dbe_Commit and dbe_Pack remove the deleted entries and rebuild the tags.
- The full-text index is created next to the table under the album's stem with .IA. Every packed record is added in one pass. I expect FtsAdd to return the record number, and treat anything else as an error. FtsClose ends that single transaction.

Durability comes from a single syncfs on a descriptor opened on the target folder, matching the one-sync approach of BM_CdrBilderEinSync. I chose that over a sync per file, because a per-file sync is exactly the cost a floor should leave out. If the folder can't be opened, ordner is negative, and that counts as a failure rather than being silently skipped. The descriptor is closed either way.

Errors must not run into one another. Every stage but the copy of the album's files checks fehler.empty() before doing anything. The FTS loop runs only with a valid handle, and dbe_Close runs whenever the open succeeded. One thing to keep in mind: kopiert counts copy attempts, so it matters for the "Eintraege" counter only when the run succeeds.

The check happens with timing paused, after the work. ga::SaetzeZaehlen on the copied table must report both Alle and Lebend equal to g.VorlageLebend(). That pins down that the pack really removed every deleted entry and lost no live one, so the floor did the same job as BM_CdrKopieAlle and isn't cheaper merely because it skipped work. Ergebnis reports the outcome under "CdrBilderUndAlbumBoden". The tree is removed after the loop.